Listing a disk image, building its row model, or preparing files for a drag all copy the entire image into a fresh byte buffer before opening it. The caller already holds the data. These read-only paths should read the image where it already lies, with no full copy, which matters for large images.

Right now DkOpenImage takes a Bytes by value. Every caller that only has a ByteView (BuildRowModel, DkReadListing, BuildDragFiles) builds a Bytes from data.begin() to data.end() just to open an image it throws away within the same scope. The readers' Open functions and the TDkCbmImage constructor also take Bytes, so ownership is required all the way down. I want a bytes holder that either owns the buffer or borrows a view, with View() as the single way to read from it. I'll keep the Open signatures as they are apart from the parameter type, rather than adding a second ByteView overload to every reader, because that would double each Open.

TDkCbmImage then keeps the holder in storage_ and sets bytes_ to storage_.View(). For that to work, storage_ has to be declared before bytes_, and members such as ReadSector that took ByteView(bytes_) change to use the view directly. DkOpenImage and the D64 size check read View().size(). Every reader's Open and constructor (D64, D71, D81, D80, D82, DNP, DFI, T64, Lynx, the container base) moves to the new type. The header comment has to say that borrowed bytes must outlive the image, and the three callers already satisfy that because the image is scoped. Tests should check that an owned image opened from a buffer that is then destroyed still reads. A borrowed open should give the same entries and the same sector data as an owned one.